The edited mark can tell the user the wrong thing. Suppose I save, undo one step past the save, and then make a different edit. The document now reads as saved: no modified mark in the title, Revert to Saved is disabled, and closing does not ask. Yet the content differs from the file, so closing silently loses the work. The document should read as edited exactly when what it shows is not what its file holds. That must hold in every order of save, undo, redo, new edit and revert, and also when an undo level limit drops the oldest steps.

Today the document keeps a running count of changes. A done or redone step adds one, an undone step takes one away, and a clear resets the count to zero. The document reads as edited whenever the count is not zero. That works for straight runs of undo and redo. It fails as soon as the history branches. If I save, undo once and then make a new step, the count goes from zero to minus one and back to zero. The document claims to be saved while showing content that was never written. The file and the screen disagree, and nothing warns the user on close.

The root cause is that a count measures distance, not identity. Two different states can be the same number of steps from the save. I want the document to remember which point in the history the file holds, and to compare that with where the history stands now. The natural way is an identifier per state from the undo manager. Saving and reverting record the current one. Edited then means the current state differs from the recorded one, or a change was reported that did not go through the history. Undo, redo and new steps then only need to tell the window to refresh its modified mark; they no longer change a number. I prefer this to patching the counter, for example by pinning it to a sentinel after a branch. Every such patch would have to foresee each ordering, and the level limit adds one more case: dropped steps can make the count unreachable.

The edge cases I have to respect are these. Undo must not go further back than the level limit allows. Redo after a new step has nothing to redo, because the new step cuts off the redo branch. Revert loads the file's content into a fresh history, and that fresh starting point is the saved one. Revert is also only possible when the menu item is enabled, which is itself part of what is being checked. Saving at a state and then coming back to it by undo and redo must read as saved again.

A few hand-written cases would not cover the branching. So the test should run every sequence of save, undo, redo, new step and revert up to length four, with no limit and with a limit of two. It runs each sequence against a small model. The model keeps a list of states, a position, how far back undo still reaches, which state is saved, and the content of each state, where each new step gets unique content. After every operation the test checks several things against the model: the document's edited flag, the window's modified flag, whether Revert to Saved is enabled, the content in memory, and the bytes on disk. At the end it tries to close while answering Cancel. The close must succeed without a prompt exactly when the model says the document is unedited, and otherwise show one alert.

Each sequence opens the file fresh from "v0" and sets the undo level limit before anything else. After each sequence it closes the document and flushes deletes. It stops after the first sequence that fails, so a broken case does not flood the output. A scoped trace names the limit and the operations so that a failing sequence can be read directly. The test needs a vector include for the model.

Besides the document itself, the undo manager probably has to expose a state identifier that stays stable across undo and redo, and that is new for each new step and after a clear. That still needs a careful look, along with how it treats steps it drops at the limit.